The text escaping in `escape_text` is hard to read and change. One long switch inside the character loop handles the C escapes, the \0 and \x codes, the UTF-8 or Latin-1 output, and the flag that says a hex digit must not follow a code. Each character's rules are tangled with the loop's bookkeeping: quote detection and the hex-digit guard. I want the per-character escaping to stand on its own so the loop reads plainly. The bytes written for every input must stay exactly the same, because escaped values are read back later and any drift would corrupt stored text.

Today `escape_text` walks each QChar. It marks the need for quotes on `;`, `,` or `=`. If the previous character ended in a \0 or \x code and this one is an ASCII hex digit, it writes this character as \x too, so the reader cannot run the digits together. Otherwise it clears `code_just_ended` and enters a switch. \0 sets the flag again. The named C escapes (\a \b \f \n \r \t \v) are written as is, and `"` and `\` get a backslash in front. The default branch writes \x for anything at or below 0x1F, and also for 0x7F and above when the output is Latin-1, and that sets the flag. Other characters go out through the UTF-8 encoder or as a single Latin-1 byte.

I split this into two pieces inside the anonymous namespace. The first is a lookup that maps a code to its fixed C escape, or nullptr. The second writes one character and returns whether it ended in a code that a following hex digit would extend. The loop then becomes a single assignment, `code_just_ended = escape_character(...)`. That replaces the old clear-then-maybe-set pattern, and I need to confirm it matches in every branch. I prefer a returned bool to passing the flag by reference, because the caller owns the guard and the helper only reports a fact about what it wrote. I keep the quote check and the hex-digit guard in the loop, since both depend on neighbouring state rather than on one character.

Order matters in the helper. \0 has to be handled before the ≤0x1F fallback, because that fallback would write it as \x0 rather than \0. The table has to be checked before the ≤0x1F fallback, because \a through \r are all in that range and would otherwise come out as \x codes. The quote and backslash entries must produce the same two bytes the old code built by appending `\\` and then the character. In the guard I still test `code < 0x80` before casting to char, so a non-ASCII code can never pass as a hex digit. A hex digit written as \x under the guard still skips the assignment and keeps the flag set, so a run of digits after a code stays escaped as before. The hex numbers come from `QByteArray::number(code, 16)` as before, so their width is unchanged.

Nothing outside this file should need to change, because the signature of `escape_text` stays the same. Tests should pin the exact bytes for several cases: each named escape; `"` and `\`; \0 followed by a hex digit and by a non-hex letter; a control character above \0 followed by a digit; a character at 0x7F or above in Latin-1 mode compared with UTF-8 mode; and leading or trailing spaces together with `;`, `,` or `=` to show the quoting still works.